The test that checks the fallback message, shown when no viewer or browser can open a Help item, lists its own two items and targets. These repeat what the main menu-item test table already says each item opens, so the two lists can drift apart. Every item that opens a file or an address should also be checked for its fallback message, with its target taken from the one shared table.

Today the fallback check is a separate data-driven test. It has hard-coded rows for Help/Spelregels and Help/Zegelhof. It writes an empty spelregels.pdf, sets platform.shellOpens to false and runs the item. It then expects exactly one message whose title is a space plus the part of the item after the slash. The last line of the text must be the address itself when the target contains "://", and the native path in the program's folder otherwise. The preceding test already knows, per row, which item (`how`) leads to which result (`shows`), including rows of the form "opens:target". So the targets live in two places. Any item added to the main table gets no fallback check unless someone remembers to copy it over.

I'll fold the check into the end of the preceding test instead of keeping a second data function. Rows whose `shows` does not start with "opens:" return early. For the rest, the target is whatever follows that six-character prefix. Then I turn shellOpens off and run `how` again. Before that second run I clear platform.messages, because the first run in the same row may already have recorded messages, and the count must be exactly one. The existing check that the main window is visible stays ahead of the new part. I'm dropping the explicit write of spelregels.pdf. I still need to confirm that the main test's setup creates that file, or that the fallback message doesn't depend on the file existing. I also need to check that running the fixture twice in one row leaves no state that changes the second result.